When a window puts up one of its yes/no questions, the text is fixed once the box opens. If the situation the question describes changes while the user is still deciding, the box keeps showing stale wording. The user may then answer a question that no longer matches what Yes would do. Windows need a way to update the text of the question that is currently open.

Today the dialogs interface only lets a window ask: YesNo goes through AskDefaultNo. That function builds a local QMessageBox with No as both the default and the escape button, runs exec, and returns whether Yes was chosen. Nothing outside the function can reach the box while it is open. So a window that learns something new mid-question cannot change the text. I am adding a virtual RewordOpenQuestion to the interface and a way for AskDefaultNo to publish the live box. The new parameter is an optional QPointer<QMessageBox>* that defaults to nullptr. That keeps existing callers of AskDefaultNo compiling and unaffected.

QtDialogs keeps a QPointer member, passes its address from YesNo, and rewords only when that pointer is non-null. Questions can nest, because exec spins a loop. For that case AskDefaultNo swaps its own box in with std::exchange and puts the outer box back after exec. QPointer clears itself if a box is destroyed, so a stale pointer is not left dangling. YesNoWithCheck is not wired in, so rewording reaches plain YesNo questions only.

The scripted test double must implement the new method; it records "reworded|" plus the text. MainWindow and BrowserWindow get RewordQuestion wrappers. Tests should check that rewording is recorded and that it does nothing when no question is open.